This file does not follow the project's formatting style, so the formatter flags it and every later edit picks up unrelated whitespace churn. The long `KorGuardedCall` declaration goes past the line-length limit, and the `case` labels in `FaultName` are indented one level deeper than the style allows. Bring the file into line with the formatter so diffs stay clean. Behaviour must not change.

Right now the extern "C" declaration of `KorGuardedCall` sits on a single line that is longer than the column limit. In `FaultName`, the `case` labels are indented one level inside the `switch` body, but the formatter wants them flush with the `switch` keyword. I'm treating this as a pure formatting fix. The declaration wraps after `int hasArgument`, and `TKorGuardFault* fault` goes on the next line, aligned under the first parameter. The `case` labels move out one level. I keep each label and its return on one line, as they are now.

I'm not touching the `static_assert` on `offsetof(TKorGuardFault, Unbalanced)`, the parameter types, the exception codes, or the returned strings like "access violation" and "unhandled exception". Anything that matches on those messages keeps working. Rewriting the switch as a lookup table would be a real code change, not formatting, so I'm leaving it as is. The formatter config probably already encodes these rules, so the fix is just running it on this file. Other files may need the same pass, which I still need to check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.